Busy-drive waits in the recorder read the real steady clock and really sleep between retries. So recorder simulation tests that shorten the wait limit end their waits after however many retries fit into wall time, and that changes with machine load. Tests need busy-drive waits that end after a fixed number of retries, whatever the load, while normal recording behaves as before.

The MMC drive class keeps its own `Clock` alias for `std::chrono::steady_clock` and a `Deadline()` helper that adds `DeviceWaitLimitMs()` to `now()`. `SectorWrite` retries a busy write with 10 ms sleeps. `WaitWhileBusy` and `CacheFlush` poll with 100 ms sleeps until the deadline passes. A test can already shorten the limit with `SetDeviceWaitLimitMs`, but the count of questions asked before giving up still depends on real time. I want the wait clock and the pause to be injectable next to the limit, in the shared header that every drive class goes through. That way all waits route through one deadline, one "has it passed" check and one pause. A test can install a `vexa::base::Clock` and a pause that advances it, so each pause moves time by exactly its length.

The writer thread reads the clock and pause while a test may install them. I guard both with a mutex and copy the pause out before calling it, so it never runs under the lock. A null clock and an empty function fall back to `Clock::Real()` and `sleep_for`. The test fixture installs its clock in SetUp and resets it in TearDown. Other drive classes that wait on busy drives probably need the same rerouting, which still needs a look. A test should pin down that a busy drive gives up after the expected number of questions for a given limit.